Two GUI test files each carry their own copies of the same helpers. Each has one that puts text into a line edit or plain text edit, selects the part marked between '[' and ']', and gives the box focus. Each also has one that reads the box's text back. The copies have drifted apart in small ways, such as their names, the argument types and how the pieces are split up. Any fix has to be made twice. These helpers should live in one shared place that every GUI test can use, and the tests should behave exactly as they do now.

In this test file, the anonymous namespace defines select(box, marked). It finds the positions of '[' and ']' in the string, strips both brackets, and fills a QLineEdit with setText and setSelection, or a QPlainTextEdit with a QTextCursor moved from start to end with KeepAnchor. It then focuses the box and asserts, through QTest::qWaitFor, that the box really has focus. The file also defines textOf(), which returns the text of a QLineEdit or a QPlainTextEdit. The other GUI test repeats the same work: its focus() helper, its own textOf(), and the marker parsing inside prepare(). The two copies differ only in their names, argument types and how they are split up.

My plan is to move the marked-selection logic, the focus wait and textOf into a shared header, gui/TextBoxes.h, and include it in both tests. I would name the selecting helper selectMarked rather than keep select, because select is too generic a name for a shared header. The focus helper becomes focusBox, since focus is a common name as well. selectMarked should return the box, so that prepare() in the other test shrinks to one line that calls it with the looked-up widget. The two call sites here, "say [word] now" and "[word]", just switch to the new name, and the existing textOf calls keep working unchanged from the header.

The edge cases have to stay as they are. The end index is the index of ']' minus one, which accounts for the '[' removed before it. For "[word]" that selects positions 0 to 4. A widget that is neither a QLineEdit nor a QPlainTextEdit still gets only the focus. The shared version keeps the hard assert if focus never arrives, because the tests need it. No new test is required: the existing shortcut and command tests, which compare textOf after the edit, already check that selection and focus work the same way as before.